After a simulated session, the report directory holds only the raw memory images and a per-frame log, and nothing in the runner gives an overview. Someone reviewing an updater run wants a short summary of the session. It should show frame counts by verdict, which frames were muted, which had their answers lost, and whether any row touched the protected range. They want it both in the written report and from the runner while a session is live.

Right now SimRunner::writeReport writes flash.bin, eeprom.bin and frames.log, and frames.log has one FormatFrameRecord line per frame. To tell a muted frame from a lost answer, or to find writes into the protected range, a reader has to scan that whole log. The model side is getting a SummaryLines function that builds a few lines from the frame records and the config. The runner should reuse it rather than compute a second summary of its own. That way the file and the live call cannot drift apart.

So writeReport also writes summary.txt, one summary line per text line. A new summary() method returns the same lines. summary() takes mutex_ before it reads sim_, because it can be called while the session is running. writeReport's existing locking still needs a look. The header comment has to mention the new file and the new method. A test should check that summary.txt matches summary() for a session that has muted frames and lost answers.